The soak bench (sniffer, tester, faults) reads its command line loosely. A mistyped option such as "--second 60" is silently ignored, so a ten-minute default run starts instead. Values are not checked, so "--drop 5" or a word in place of a number goes through, and there is no help text that explains the runs and options. The other benchmarks each parse their arguments in their own slightly different way. I want this bench to reject bad input with a clear message, describe itself on request, and behave like its siblings, including how it picks the offscreen display.

Today main demands argv[1] as the run name and only then scans the rest. It matches "--seconds", "--drop" and "--corrupt" with atof, but any other word falls through the loop without complaint. A flag given last with no value is dropped quietly too. There is no range check, so a drop or corrupt chance above 1 or below 0 reaches FaultRates unchanged. A bad run name is caught only at the end, after QApplication is already built. The offscreen setup is an inline qputenv guarded by DISPLAY and QT_QPA_PLATFORM. Other benches copy the same idea, some checking only QT_QPA_PLATFORM.

The sibling benches are moving to a shared OptionTable handed to parseCommandLine, together with setUpOffscreen. I'll use the same here rather than hardening this loop alone, so every bench gets the same usage and help text and the same rejection of unknown words. The table declares --seconds with a floor of 0.0 and --drop and --corrupt bounded to 0.0 to 1.0. The help lines give defaults of 0.01 and 0.001, which probably match FaultRates' initial values; that needs a check so the help doesn't lie. The run becomes a positional with the choices sniffer, tester and faults, written into what. Once parsing succeeds, what can only be one of those three, so the final branch simply calls faults() and the "unknown run" message goes away. For the display I pass DisplayUse::WhenSet, which should keep this bench's habit of using a real display when DISPLAY is set, as the traffic view and socat benches do.

A test should pin down the following. A missing or unknown run name fails before any window exists, as do an unknown option and an out-of-range --drop or --corrupt. A negative --seconds is refused. A valid line sets seconds and rates as written, and the help request exits without running anything. I still need to confirm which exit code the parser returns for each of those cases.